Asking the host window whether the clipboard has a format blocks until the clipboard's owner answers. That can stall the UI when the question is asked often, for example to enable or disable Paste. Callers need a way to ask without waiting for the owner. They should get "not known yet" while the answer is still pending.

Today the host window interface offers only ClipboardHas to query formats. The wx window answers it through the toolkit, and that probably means a round trip to the clipboard's owner on every call. Code that polls for a format, such as the check for whether Paste is possible, pays that wait each time. I want a second, non-blocking query that returns std::optional<bool>, where an empty result means the answer is still being asked and not yet known. I am adding it beside ClipboardHas rather than changing ClipboardHas, because some callers really need a definite answer and can afford to wait.

The default implementation forwards to ClipboardHas. A window that cannot answer without waiting still behaves correctly, only blocking as before. The wx window overrides it to read from ClipboardWatch. After a successful SetClipboard it records the format put there, so our own copies are known at once. HostClipboard gets a matching Offers, which returns false when there is no window. Tests should pin down three things: the default forwards to ClipboardHas, the wx override answers from ClipboardWatch (giving nothing while the owner is still being asked), and a format we put is then reported as offered.